When a picker's list opens, it is placed using a per-picker nudge, and only the vegetation and activity pickers are tuned with one. Every picker's list should open just below its button and extend left under the summary label, with no per-picker tuning to maintain.

Today Picker::open maps the button's bottom-left corner into the host window. It sets the list's left edge so the list ends at that point, then adds m_offsetTwips, converted by twips(), to push it right. That setting exists only for QueryPane, which passes 180 for the vegetation and activity pickers. Any other picker gets an offset of 0, so its list ends at the button's left edge. The offset is a magic number that tries to land the list under the label.

Instead I'll anchor on the button's bottom-right corner. The list's right edge then lines up with the button's right edge, the list extends left under the label, and it sits one pixel below the button. That makes the offset pointless, so I'll drop setOpenOffsetTwips and m_offsetTwips from the header. I'll also drop the one call in QueryPane::createVegActFrame. Any other callers of the setter still need a search. The existing clamps to the window stay, so narrow windows and short windows still pull the list back inside. A test should check two things on an unclamped window: the list's right edge equals the button's right edge mapped into the window, and its top is the button's bottom plus one. It should also check that clamping still applies near the window's left and bottom edges.